When an application is loaded, the file picker opens twice, once for the descriptor and once for the archive. Both times it carries the same generic title "Apri". The user cannot tell which of the two files is being asked for. Each open dialog should say what to choose.

Today `UserInterface::open_file` takes only a filter string. The Qt implementation always passes the hard-coded title "Apri" to the file dialog, so the descriptor prompt and the archive prompt look the same apart from the filter. The interface gives callers no way to say what they are asking for, so the fix starts there. I am adding a `title` parameter before `filter`, and the comment will say that it describes what to choose. I prefer this to guessing the title from the filter text, which is a technical "Description|*.ext" string and not a prompt. An empty title should still fall back to "Apri" in the Qt dialog.

Every implementation has to change with the interface. That means the Qt dialogs, the recorder, the scripted test UI and the recording test UI. The fakes can ignore the title, but the recording UI should keep a list of the titles it receives. A test can then check that the descriptor dialog and the archive dialog are opened with their own titles, in order. `load_application` needs the new title texts for the descriptor and the archive passed in.